Several things in the main window behave badly from the first moment. The Caps Lock and Num Lock panes in the status bar stay empty until a key is pressed, even if a lock is already on. There is no Alt+Left shortcut for Back, and when the caret is in a page field nothing can take it back by keyboard. Qt's own buttons and dialogs (Yes/No/Cancel, the file dialog) are always in English, whatever language the definition file chooses. The frame and busy window can show up black while the start of work is busy. All of these should behave correctly from the start.

The frame currently learns the lock states only from the modifier mask that the X11 platform sends with key events, using a Lock bit of 0x02 and a NumLock bit of 0x10. Until the first key event arrives, both panes show nothing, so an operator who starts with Caps Lock on gets no warning. I want the frame to ask for the state as soon as it is created. I'll do that through a source of the mask that can be injected, so a test can pass in a function that returns an optional mask and count how often it is asked. The data rows need to cover the cases that matter: both locks off, Caps Lock alone, Num Lock together with Shift (0x11, which checks that Shift is ignored), both locks on, and an unknown state, which must leave the panes empty and not show a guess. Under Xvfb I also want one end-to-end check against the real X server. The test will set the locks through a small helper, build the frame, read the panes, and then turn both locks off again so later tests are not affected.

Back needs Alt+Left as its accelerator, and the commands table in the test has to expect that key sequence. The harder case is the caret sitting in a page field. There the key goes to the web view's focus proxy, not the frame, so a shortcut that lives only on the frame probably never fires. The test therefore visits summary and then data, waits until RA_TITLE1 has focus, and sends Alt+Left to the focus proxy twice. It checks that the history shrinks one step at a time and ends empty back on data_cs.htm.

For Qt's texts, the session language comes from the definition file (cs, sk or en). The Qt translation catalogue that matches it has to be loaded so that QMessageBox buttons and the file dialog's "Look in:" label follow that language. The test writes a minimal ostrel.xml, runs InitInstance, and reads the buttons of a Yes/No/Cancel question. It sorts them so their order does not matter. It also reads the lookInLabel of the dialog that SaveRequestFile opens. The plug-in path needs the same behaviour without taking over a catalogue the host has already loaded, but that is tested elsewhere.

The black windows come from showing a window and then straight away holding the event loop on file work, before the window system has exposed the window and before it has been painted. I'd rather wait, with a deadline, until the frame and the busy window are exposed, and then paint them, than add fixed delays or sprinkle processEvents calls. To test this, the frame needs a signal sent just before that work begins. At that moment the test checks that both windows are exposed and have received at least one paint event. On xcb it also grabs the screen and compares one pixel of the busy window with its palette's window colour, because a window that was mapped but never painted shows black.

One more fix belongs in the browser-too-old test. It polls with a 1 ms timer for a modal widget, which is a race. The message-box answerer can instead call a hook while the box is open. Reading the busy window's text and visibility there is deterministic.

The accelerator and lock-key paths also change the frame itself, and the dialog helpers gain the hook. The X11 lock-key helper is a new test support file that the test includes.